The fuzzing harnesses take over the process's working folder. The first time one runs, it changes into its own scratch directory and stays there. After that, libFuzzer resolves every corpus folder, single input and artifact path the user gave relative to that scratch directory. Crashes end up being written there too, and the directory is removed at exit. The harnesses should leave the user's working folder as it was and put nothing in it, while every reader still finds the files it expects.

Today the first call to ScratchDirectory() builds a static Scratch. Scratch makes a temporary directory, calls std::filesystem::current_path on it and unsets QOR. From then on the whole run lives in that directory, and the destructor only switches back to the temp directory before removing it. libFuzzer keeps resolving the user's relative paths during the run, so the change of directory breaks corpus reading and artifact writing. I want the working folder left alone. Instead, I'll set QOR to the scratch path so the library finds QOR.units there. The entries already name their files by absolute paths under the scratch directory.

One reader can't work that way. The cosim descriptor file QORfileind has a fixed name read from the current folder. So I'll add a scoped InScratchDirectory. It opens "." with O_DIRECTORY, chdirs into the scratch directory, and on destruction fchdirs back. That keeps the directory change limited to the one call that needs it, and FeedCosimMessages holds one around the run that reads the descriptor file, not around its earlier run over the pipe. If opening, changing in or changing back fails, I abort rather than continue. A harness stuck in the scratch directory would silently resolve the user's paths there, and that is worse than stopping. Names that an input holds itself, such as a law's table file or the hidden keys' file, still resolve from the working folder, as they do in a model's run. The comment should say so.

The test should run from an empty working folder of its own and name its inputs relative to that folder, the way a fuzzing command names its corpus. After each feed it should check that current_path is unchanged, and at the end that the folder is still empty.